Profiles can now read mail over IMAP, but the two IMAP folder names have no length limit like the other text fields. A profile saved for the local mailbox also keeps whatever inbound protocol, folder and after-filing choices were set. Both folder names should get a limit, and those settings should go back to their defaults on such profiles so the saved file stays clean.

The Limits table pairs each text field's name with its ProfileRecord member and a maximum length, for example 10 for the separators. The IMAP folder and filed-folder fields are not in it, so overlong names probably pass unchecked. I add both with 254. I still need to check whether that bound is inclusive, and that tabOf places these fields on the tab where the IMAP settings live. In AsSaved, one branch clears the mail-server settings: SMTP security goes to Plain and both certificate pins are emptied. It is probably the local-mailbox branch, since the other branch clears WinMsgProfile. The inbound protocol, both folders and AfterFiling survive that branch.

I reset those four to a default-constructed ProfileRecord's values rather than writing literals, so they follow the record's own defaults if those change. A test should save a local profile that carries IMAP values and find the defaults in the saved record. It should also check a folder name at the limit and one past it.